The list view widget still talks to Qt directly for three things. It shows and hides row tooltips through QToolTip with the local tooltip markup helper, and it reads the drag threshold from QApplication::startDragDistance(). The rest of the library is moving these platform services behind its back-end layer. The list view should get tooltips and the drag distance the same way, so it stops depending on Qt for them and behaves like the other widgets.

Today viewportEvent handles a help event per row. When the host's RowTip gives non-empty text, it calls QToolTip::showText with the global position, TooltipMarkup(text), the viewport and tip.area. Otherwise it calls QToolTip::hideText and ignores the event so the object's own tooltip can show. mouseMoveEvent starts a row drag only once the Manhattan distance from m_dragFrom reaches QApplication::startDragDistance(). Other files already go through back-end headers for cursor, screens, message boxes and widget tooltips. This file is one of the last to reach Qt for these services, which is why QApplication, QToolTip and the old tooltip.h are still included here.

I'll route the show call to backend::ShowTooltip. It takes the viewport as a native view via backend::qt::ToNativeView, the position as an ExPoint, the text as a UTF-16 std::u16string, and the area converted with ToExRect. Hide goes to backend::HideTooltip, and the threshold comes from backend::DragDistance() in backend/cursor.h. A light wrapper like this is better than keeping the markup step here. I still need to check that the back end applies the same markup TooltipMarkup did, or plain text may render differently. The early return and the event->ignore() fall-through stay as they are. A test should check three things. A row with tip text shows over tip.area. An empty row hides any open tip and leaves the event ignored. A drag starts only once the pointer moves at least the back end's drag distance.